The POSIX file-reading and saving source has grown two unrelated jobs. It reads and saves files, but it also holds the whole machinery that names temporary save files and deletes them when the process gets SIGINT, SIGTERM or SIGHUP. On top of that, the "open a regular file, check it, get its size" logic is copied between the whole-file read and the streaming reader. The two copies can drift apart. I want the termination clean-up kept in its own place and the open-and-check done once. Behaviour must not change, including the refusal reasons the reader reports.

Today this file does two things. It reads regular files: ReadRegularFile slurps a whole file, and RegularFileReader::Open opens one for streaming. It also writes files all-or-nothing. Beside that sits a self-contained subsystem: the random ".zantrel-" temporary names, the g_pendingLock/g_pending list of PendingName nodes, the TemporaryName class with Claim and RenameOnto, and StartTerminationCleanup. That function blocks the termination signals and starts a detached thread that sigwaits, unlinks every listed temporary file under the lock, and re-raises the signal. None of that concerns reading. The saving code only needs TemporaryName and its guarantee that a listed name exists exactly while it is listed.

I move that subsystem out, behind a header this file includes, temporary_name_posix.hpp. WriteFileAtomically keeps using TemporaryName as before. The pthread, getrandom, csignal, mutex and thread includes go with it. StartTerminationCleanup must still be defined exactly once, so it has to land in the new unit, and its declaration probably still needs to be reachable from wherever startup calls it. I need to check the build lists the new source. I keep the locking contract word for word: making and listing happen under one lock, and renaming and unlisting under one lock. The move must not loosen it.

The second problem is the open-and-check sequence, which exists twice. Both copies open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and throw on EMFILE, ENFILE or ENOMEM. Both fstat, require S_ISREG, and cap the size at INT_MAX. The reader additionally records why it failed: errno, or a refusal string, "not a regular file" or "larger than 2 GB". I fold this into one helper in the anonymous namespace. It returns the descriptor (or -1) and the size, and it takes an optional out-pointer for the refusal. ReadRegularFile ignores the reason. Open turns a null refusal into error_ = errno.

That contract makes errno matter, and this is the edge case to get right. If open fails, nothing has been closed, so errno is still open's. If fstat fails, the descriptor must be closed before returning, and close may overwrite errno. So I save fstat's errno, release and close the descriptor, and restore errno. On a refusal, the UniqueFd destructor closes the descriptor and may disturb errno, but the caller does not read errno then, because the refusal is set. One more check: Open resets refusal_ to nullptr before calling, and passes &refusal_ straight in. A leftover value from an earlier call therefore cannot be mistaken for a refusal. On success, Open closes any previous fd_ before taking the new one, as it did before.

An alternative is to let RegularFileReader::Open be the only implementation and have ReadRegularFile build a reader. That would drag the reader's state and error formatting into the simple path, so a small free function is leaner. Similarly, I could leave the temporary-name code here behind a comment. But keeping the signal thread next to file reading is what makes this file hard to follow.

Tests should pin down the unchanged behaviour. Opening a directory and a FIFO yields "not a regular file" without hanging. A missing path yields a "cannot be read:" message with the right errno text. An ordinary file reads back byte for byte through both entry points. On the saving side, existing tests of atomic writes and of temporary-file clean-up on termination should pass unchanged after the move.